Large documents in the raw text editor are slow to work with. Getting the exact text and its line breaks walks the whole document more than once and copies it piece by piece. The text and its breaks should come quickly and always agree, so that searching big files stays responsive.

Today `text()` builds the exact text through `exactText`, and `breaks()` is cached behind its own flag, probably rebuilding the whole string only to keep the break list. That makes two walks per change. Each walk also copies `fragment.text()` for every fragment. I want one private `walk` that takes optional `out` and `breaks` pointers, and one `m_known` flag, so a single pass fills both `m_text` and `m_breaks`. Search maps positions back through the breaks, so the two cannot drift apart. Because `out` may be null, break offsets must come from a running length and not from `out.size()`.

For ranges over 64K characters, I take `document()->toRawText()` once and slice it at absolute positions. Short ranges and breaks-only calls stay per fragment. The reserve grows by an eighth to leave room for CRLF. A test should check that text and breaks match on both sides of the threshold, with mixed line ends and with ranges that start mid-fragment.